TStatusLamps gets the panel's dark/light state through an optional PanelDark callback that the owner has to remember to assign after construction. If nobody sets it, the check boxes quietly fall back to light colours, and it shows up only in the list of unset hooks. The lamps should always follow the current terrain look's panel scheme, with no way to leave that dependency unset.

Right now ColourCheckBoxes computes `dark` as `PanelDark && PanelDark()`, so an empty std::function means "light". TChartParts fills it with a lambda forwarding to Look->PanelDark(), and UnsetHooks lists "StatusLamps.PanelDark" to catch a missed assignment. That is a lot of machinery for a dependency that always points at the same object. The Look object already exists when StatusLamps is built, so I'll pass a const reference to it through the constructor, store it as look_, and call look_.PanelDark() directly. This makes the dependency required at compile time and removes the silent light-colour fallback. It also matches what I'm doing for TPositionEntry and TDemoScenes, whose ShowMessage hooks give way to a TUserMessages reference.

The header drops <functional> and the PanelDark member, and gains a forward declaration of the look class plus a comment on the constructor. The .cpp includes TerrainLook.h. The owner passes *Look, drops the lambda, and removes the PanelDark entry from UnsetHooks. The reference has to stay valid for the lamps' lifetime. Look is probably built before and outlives StatusLamps, but that still needs a check. A test should pin down that the check box colours follow the look's dark/light state.